The code's layout does not follow the project's clang-format style. Lines run past the column limit, one-line function bodies and packed initializers are inconsistent, and trailing comments are aligned in odd ways. The sources should match what the formatter produces so that formatting checks pass and real diffs stay readable.

In this file, FailureCode holds its kCodes table of DWORDs on two packed lines. The table runs from 0 through DLD_ERR_SESSION, DLD_ERR_CONNECT, DLD_ERR_STATUS, DLD_ERR_LENGTH, DLD_ERR_WRITE and DLD_ERR_READ. It is indexed by HttpGetResult, and a static_assert checks that its size equals HttpGetResult::Read plus one. The formatter lays this braced list out one element per line, aligned under the first, so I take its output exactly and do not hand-tune it. I keep the order and contents unchanged, because the index mapping depends on them. The static_assert then still holds, and behavior is the same.

The same formatting pass covers the other sources. Short function bodies get expanded, long calls and declarations get wrapped, trailing-comment padding gets collapsed, and the space goes from "(__stdcall*" and "(WINAPI*". Because nothing is semantic, I need no new test. The existing build and test suite should simply still pass, and the formatter check should report a clean tree.